The helper that caps how large a file the test process may write is only reachable from the environment tests. The device import write-fault tests also need it, to check that a disk filling up halfway through a large operation file leaves no file behind and loses no terminal records.

Today `LimitFileSize` lives in the environment test support file, next to `ProgramFolderFixture` and `Permissions`. It ignores SIGXFSZ and sets RLIMIT_FSIZE through `setrlimit`, so an oversized write fails with EFBIG instead of killing the process. The write-fault tests build on the simulator support and the temp-file helpers, not on the program-folder fixture. Pulling in the environment support just for this one function would drag in fixture code they don't use. The temp-file helpers already hold general process-level test tools like `ScopedEnv`, `ReadFile` and `WriteFile`, so that is the natural home.

I'll move the definition there, together with the `<sys/resource.h>` and `<csignal>` includes, and move the declaration and its comment into that header. `Permissions` stays where it is. Existing callers in the environment tests must still find the function. The env support header probably reaches the temp-file header already, since the fixture holds a `ScopedEnv`, but that still needs a look, and so does keeping it in `tarvik::test`. The new death test should pin down what happens under a 64 KiB limit in the child process:
- the import with 50,000 records fails;
- the error line names the `D3_` file and EFBIG;
- the output folder stays empty;
- the terminal keeps every record.